The digit generator draws only four looks today: an odometer ("d"), "led", "flip" and "paper". Pages with a dark background have no set that suits them, and the range of styles is small. We want more digit styles, plus dark twins of some existing ones. A page must be able to swap a set for its dark twin without its layout moving.

Right now write_digit_sets writes "d", "led", "flip" and "paper" under digits_dir, each at zooms 1 and 2 per kSetZooms. I am adding "plain" (a flat badge), "ink", "lcd", "chalk", "nixie", "neon" and "terminal", along with "paper-dark" and "plain-dark". A dark variant is named after its light set with a fixed "-dark" suffix, so I am adding a kDarkTwin constant to keep that naming rule in one place instead of spelling the suffix out in each caller. The header comment then has to list every set and state the twin contract: each picture the same size as its light twin's, dark ground, light figures.

This many styles is too much for one source file. I am splitting the drawing code into separate cell, lit, printed and segments units, and adding erode to the raster code for thin glyphs. The sharpness checks in the tests need another look. Flat sets like "plain" are mostly one colour, so counting detailed blocks over the whole picture would fail them; those checks should count detail only at edges. The thresholds for "lcd" and for glows that reach the frame also need remeasuring. Tests should confirm that every twin matches its light set's sizes and that every 2x picture is drawn at its own resolution.